The pair-sweep tests do not check the cases where the pair dispatcher should report no hit. `physics_pair_dispatch` handles only some collider pairs. Pairs with no rounded shape (box against triangle, triangle against triangle) and terrain or mesh colliders belong elsewhere. Called directly with such a pair, it should return no hit, but nothing pins this down. Likewise, a sweep where either body's scale is zero should never report a contact. I want these rejection paths covered so that later changes to the dispatcher cannot quietly begin claiming pairs it does not handle.

The SolidsAndOtherPairs test already sweeps boxes, spheres and triangles through the `sweep` helper. It also checks that a missed or zero-length motion gives no hit. It never calls `physics_pair_dispatch` on pairs outside the pair table, and it never gives a body a degenerate scale. Both are places where a hit would be wrong and would likely be accepted silently. The dispatcher's start-touch check is also moving from testing `r.distance == 0` to testing `t == 0`, so now is a good time to tighten coverage around its early returns.

For the unsupported pairs I call `physics_pair_dispatch` directly rather than going through `sweep`. The test further down sweeps a triangle against a box through `sweep` and expects a hit, so that route probably falls back to a general path. Only a direct call shows that the pair table itself declines the pair. I test box against triangle and triangle against box, triangle against triangle, and sphere against terrain in both orders. For the terrain I build a small flat heightfield with `terrain_collider_build` from a 5 by 5 zero height grid, allocated from a `TestArena`. Each case moves body A from its own position by (5, -5, 0) with a count of 1, and expects false.

For scale, I take a unit sphere, set its scale to 0, and sweep it by `ten` against another sphere. I then swap the two so the zeroed body is B. Both sweeps must report no hit, which covers a scale that is not positive on either side of the pair. A separate cleanup in the other test file removes the unused `zero` and `id` locals from `portal_travel`.